FrameStatistics keeps its histograms, extremes, sums and a pointer to the shared tables as data members in the public header. Any change to what it holds changes its layout and breaks hosts built against older headers. Its contents should move out of the public header, and it should still behave as a plain value: a copy is independent of its source, and a moved-from object reads as empty and can take merged statistics. The enumerators `Coefficients::Class` and `Ranks::Class` should become `Coefficients::Listed` and `Ranks::Truncated`. Analyzing a frame without an explicit area should cover the whole frame.

Today `AnalyzerState::analyze` writes straight into the private members of a `FrameStatistics`: `scale_`, `pixelCount_`, `lightHistogram_`, `lumaHistogram_`, `largestChannelCode_` and `bandLightSum_`. That works only because those members sit in the exported class. As long as they do, every addition to the per-frame result changes the class layout for hosts. The public header also has to forward-declare `detail::AnalysisScale` for the `scale_` pointer. I want that layout fixed at one pointer, so the contents can change without the header changing.

I will move all of it into a `detail::StatisticsData` defined in an internal header, and give `FrameStatistics` a single `data_` member held by `std::unique_ptr`. In `analyze` I fill a `StatisticsData` through `make_unique`, doing the same lane merging into its fields as before, and then move it into a fresh `FrameStatistics`. I could have kept a shared pointer and shared the data between copies. But `merge` changes the statistics in place, so copies would then need copy-on-write. A deep copy in the copy constructor is simpler and keeps the value behaviour callers already rely on. Copy assignment then becomes copy-and-move with a self-assignment check, and the move operations stay defaulted and noexcept.

The main edge case is the moved-from object, whose `data_` is null. Every accessor must handle that case. `pixelCount` and `bitDepth` return 0, `codeNits` and `averageLightNits` return 0.0, and the histogram getters return a reference to a static empty vector, because they return by reference. `merge` into an empty object should simply take the other side's statistics. `averageLightNits` used to test `pixelCount_ == 0`, and it now tests only for missing data. I should check whether an analyzed result can carry a pixel count of zero, for example from an active area that leaves no pixels, since that would now reach the division.

In the same pass I am tidying names. The enumerators called `Class` read oddly beside `Exact`, so I rename them to `Coefficients::Listed` and `Ranks::Truncated`, and I update `classParity` and the tests. `Arithmetic` gets `operator==` and `operator!=`, which lets `name()` compare against `classParity()` and a default-constructed `Arithmetic` instead of spelling out all three fields twice. That "exact" check holds only if the default member initializers are `Exact`, `Fixed` and `Exact`, which is what the old code compared against; I should confirm that in the header.

The active area is now passed per call rather than stored in the settings. The one-argument `analyze` uses a default `ActiveArea()`, meaning the whole frame, and the constructor no longer checks offsets it no longer owns. That check must not disappear, though. I need to confirm that the two-argument `analyze`, or the frame rules behind it, rejects negative offsets. Any callers that set `activeArea` in the settings also need updating, probably in the tools and the tests.

The tests should pin down several things. A copy is independent: merging a result into a copy of itself doubles the copy's pixel count and leaves the original alone. A moved-from object reports zero pixels, bit depth 0 and empty histograms. Merging into a moved-from object yields the other side's statistics. Merging results built with different settings, such as PQ against HLG, still throws `std::invalid_argument`. The existing random-frame comparisons against the oracle, with the renamed enumerators, should show that moving the data has not changed any result.